When the reader resyncs after junk, a false audio or extend-data length word is taken as a packet start as soon as its short header has arrived. Those few header fields can be made by almost any bytes, and on a live camera stream the word behind the claimed end usually comes later. So a junk word can claim thousands of bytes and swallow the real sound and video packets behind it. Such a candidate should only be accepted once the word behind its end confirms it. If the stream closes first, the bytes at hand should still be scanned, so that a ByeBye among them is seen.

Today judge() decides a candidate on whatever bytes have arrived. If the whole claimed length plus the word behind it is present, starts_packet() checks the header and that following word. If not, starts_packet() is called with nullptr for the following word, and its answer alone gives Yes or No. For an RPC word that works, because the message header has real content to check. An audio or extend-data header is only a few fields, and arbitrary bytes satisfy them easily. In a live stream the bytes arrive as they are sent, so the word behind an 8,192-byte false audio packet is almost never present yet. The candidate is then accepted on its header alone and consumes the real packets behind it.

The fix in judge() is to return Wait for a non-RPC candidate whose header passes but whose end has not arrived. RPC keeps its current answer, Yes on the header. A header that fails is still No at once, and a complete candidate is still judged with the word behind it. This fits the existing Wait path. resync() already keeps a waiting candidate while more bytes come, and at the end of the stream it gives the bytes back and scans the rest. So the ByeBye and lost-connection handling should carry over, though I want a test to confirm it for audio.

The catch is storage. Waiting for the end of a candidate means its whole claimed length must sit in the Stash. A fixed 64 KiB buffer cannot hold the largest length, so it would fill while still waiting. I could make the Stash permanently large. But most sessions never meet a long false word, so I keep the 64 KiB block as the starting size. I add a grow-once step, make_room(). When less than a quarter block is free behind end, it allocates kRecvBufSize plus 4 (the word behind) plus one block, copies the bytes up to end, and keeps that capacity from then on. Allocation uses nothrow. If it fails, fill() logs and returns -1 instead of reading into a full buffer.

fill() must then compute room from cap rather than a constant. It also caps each recv at kBlock, so the larger buffer does not turn into one huge read. The existing comment on resync() needs the new waiting rule and the Stash's room for it. The comment on judge() should explain why audio and extend-data wait while RPC does not. I still need to check that consume() and the window shifting work only with pos and end and never assume the old constant size.

Edge cases: a candidate near the maximum length must fit together with its trailing word, which is what the +4 is for. Growth is checked before every read, so a waiting candidate cannot stall on a full buffer. Once cap reaches kMax, make_room() returns true straight away. If the stream ends while the candidate waits, its bytes are rescanned, so real packets or a ByeBye inside its claimed range are still found.

Tests should cover the live case. Junk ending in two bytes that read as an 8,192-byte audio word, followed by real 357-byte audio packets and a video packet. The peer pauses at every byte around the false end, and a test helper waits via FIONREAD until the reader has taken what came first. Every real sound must arrive, and a command answered in the pause must be read. The existing stream-ending test gains audio variants, with and without a ByeBye before the close. One ByeBye should stop the session quietly, and the close alone should report the loss once.